The password generator dialog forgets what I chose. Each time I open it, it starts from the defaults, even if I last picked only digits and special characters at length 20, either in the dialog or with `quillock-cli generate`. It should open with the groups and length I last used, wherever I set them, and should remember any new choice I make. It must never remember the "contains" text, because that can be part of a real password and must not end up in the settings file.

The CLI tests now pass each `generate` run its own settings directory. That suggests the companion is going to keep its generator choice in the shared settings file, under a Generator group with Length, LowerCase, UpperCase, Digits, Special and Space. For both programs to start from the same last choice, the dialog has to read and write those same entries. I expect to go through AppSettings with something like a GetGeneratorOptions that returns PasswordGenerator::Options. The alternative would be a separate store in the BVQuillock.ini side file, but then a choice made in the CLI would not carry over to the dialog.

When the dialog opens from ID_PASSWORD_GENERATOR, CMainFrame should seed it from settings. After it closes, the frame should save the groups and length. The contained text is the one field to leave out on purpose. I still need to check how the frame gets to AppSettings (SetAppSettings is there) and what happens if no settings are set, for example in older tests that build the frame without them. An incomplete Generator group probably falls back to defaults per key.

The test writes a conf file exactly as the CLI would leave it: lower and upper off, digits and special on, space off, length 20. It checks the five checkboxes and the length field as they first appear. It then ticks upper case, sets the length to 14, types "secret part" into contains, generates and closes. Finally it checks that the kept options contain upper case and length 14 while the other groups stay as they were, and that the raw file never contains the contained text.